User-facing strings such as the "Curvalis n'est pas installé" notice, file-format names, dialog titles, table headers and error words are hard-coded in French throughout the program. They should come from one central message table so the interface can be shown in another language. The existing tests should keep passing against whatever text is displayed.

Today TFormDDE::MessageSansCurvalis is a constexpr C string holding the French sentence, and SauverClick hands it straight to AfficheErreur. The test here compares the recorded errors with that constant directly. The same pattern of literal French appears elsewhere: the "Fichier Curvalis" and "Fichier texte" format names, the replace-file confirmation, the constants page headers, "Erreur", "ZVK II non branchée ?" and the blank-failure message. None of these can be translated while they are literals.

I will turn each one into a TMessage value and look it up through Texte, with arguments where needed, as for the replace-file path. MessageSansCurvalis stays as a named constant but becomes TMessage::CurvalisAbsentSauverFichier. That means comparisons must go through Texte too. In this test the expected vector wraps the constant in Texte, and the same applies to the Qt guard that matches the QMessageBox text and to the Beer and kinetics tests. The test should still check that the translated message appears exactly once and that later saves go straight to the file.